The random pass test only checks the script the window writes. It never tries the new way back in: opening a saved script, or a script someone wrote by hand, to fill the controls. Fixed cases cannot cover every mix of values, quoting and other lines. Two things should hold over random states and random files. First, a script the window saved, once opened, gives back every control it carries, and writing it again gives the same script. Second, opening any script leaves every variable it sets with the value the game would have given it.

Today the random pass test has one case, randomStatesKeepTheScriptsShape. It ticks boxes, picks radio buttons, presses builder and preset buttons, and fills the line edits with hostile values: quotes, line breaks, characters Windows-1252 lacks. Then it checks the shape of what "Finish!" writes. The form can now open scripts through openScript, and it holds the lines it does not understand in keptLines. Nothing random exercises that yet. I want two more cases under the same seed and iteration settings, each running a tenth of the passes, because an open is heavier than a finish.

The first case round-trips a saved state. Hostile values cannot do this: a quote or a line break does not come back from a file the same, so no round trip can hold them. I give Chance a second source, safePieces. These are pieces a value can hold and still come back exactly: backslash, semicolon, "//", tab, control characters, accented letters, the euro sign, text that looks like a command. randomise takes a safe flag. When it is set, every edit gets a safe value and none is skipped, so each control has a known value. The check then depends on what the script carries. An edit whose name appears in a parsed line must equal the saved value. Any other edit must keep what it held just before opening, so between Clear and Open I randomise again to have something to replace. The ".Admin" pair is a trap: if the second entry is left out, ".Admin" writes the edit of ".Admin1", so the lookup falls back to name plus '1'. For check boxes I check only the ones I am sure the script decides: include boxes, boxes on TabSheet1 and tabVotes, chkSlashes and chkMpr. Other boxes may only steer the layout and are not carried. Kept lines must be empty for our own output. After a Clear, finishing again must give the same lines.

The second case writes random Windows-1252 files. randomSetting picks a name from m_fullOrder. It sometimes drops the trailing '1' of a pair. It uses the value catalogue to choose a valid choice, gametype or whole number three times in four, and varies the case of the name and of set, seta or SET. It quotes the value or, when the value has no space and is not empty, sometimes leaves it bare. The file mixes in other lines: exec, map, comments, blank lines, a block comment before a set, "set;set x", settings joined by semicolons, settings with trailing notes, and toggle lines.

After opening, I regenerate and compare with the existing lostValue helper. No variable may end with a different value. Names the window adds where the file had none may only be scr_allow_ ones or g_allowvote variants other than g_allowvote itself, since those are written as a set. The kept lines must be the tail of the regenerated script, in order. Each line of the file must either survive as a kept line, in sequence, or be one the window may drop. That means it is blank, one of the window's own comments, or plain and made only of set-family commands as ConsoleReader::commandsOf splits it. That last check needs script/consolereader.h. The temporary files need QTemporaryDir.

The first case prints the pass and the seed when a pass fails inside a helper, and the second prints them when a value is lost. The second also prints the whole file, so the failure can be repeated with TALLYFORGE_SEED. I update the header comment to say what the two new properties are.